The kiosk home screen never notices inactivity. When it sits idle, nothing happens: no return home, no screensaver, no power saving, even with an idle timeout configured. It also ignores the app becoming active or inactive. The home screen should honour the idle timeout and the power saver's schedule, as the browser window now does. Returning to the app should refresh the home items, and leaving it should stop the screensaver.

Today the home page controller only rebuilds its items in viewWillAppear. It owns no timer and has no hook for application state changes, so the idle timeout setting does nothing while the home grid is on screen. The web view controller is getting its own IdleTimer, so I am giving the home page a second one, m_idleTimer2. Its enable check combines IdleRules::timersEnabled with IdleRules::homeWantsTimer, fed by whether home is the top screen, whether a folder is open, and whether power save is on. Its expiry action is idleTimerExceeded2.

On appear, if timers are enabled, I reset the timer and start observing events. On disappear I invalidate it and, if homeStopsObservingOnDisappear allows, stop observing. The app-state handler acts only when this screen is on top of the navigation stack. Active calls magicTouch, which resets the timer, reloads the items and checks the power saver's schedule. Inactive calls homeButtonPressed3, which stops the screensaver movie. I still need to look at what powerSaverModeSwitch and the power-state hooks should do when there is no power saver. Tests should pin down that the timer does not fire when home is not on top, and that becoming active reloads the items.